The mobile device list can't be filtered by typing, and it has no keyboard shortcut for removing a device. Other device, group and task tables are getting both. The mobile device page should match them so operators can find and remove entries quickly.

Right now this form builds its table through devicepage::build with a single remove button. It hides NameColumn and adds nothing else. The other device, group and task forms attach TableComfort with their searchable columns and then call setKeyButtons with a delete button and an edit button. I do the same here, with two page-specific choices. First, I list only CodeColumn and IpColumn as searchable. Name is hidden, and a filter that matches text the user can't see would look like a wrong result. Second, I pass remove as the delete key and nullptr as the edit key, because this page has no edit or configure action. The helper probably treats the null button as "no shortcut".

I still need to check how filtering and removal interact. Other forms now read the selection through tablehelp::selectedVisibleRows, so that filtered-out rows are not deleted. This form's removal goes through devicepage and OfflineRemoval, and I need to confirm that path also ignores hidden rows. A test should check three things: a search matching only the hidden name hides the row, the delete key triggers remove, and the edit key does nothing.